The file workflow tests only check that the wait cursor is balanced by the end of a test. They never check whether a question, such as a message box, password prompt or file picker, comes up while the busy cursor is still showing. That is a real usability flaw, because the user is asked something while the program looks busy. I want the tests to fail whenever any prompt appears under the wait cursor. I also want the checks on the saved file's header to fail cleanly on a short or missing file instead of reading past the end.

Right now the fixture uses ScriptedPrompts directly as m_prompts. The only wait-cursor check is in ExpectNoSurprises, where EXPECT_EQ(m_prompts.waitDepth, 0) confirms that begin and end calls were balanced once the test finishes. That misses the case that matters to users: the workflow can show a question while waitDepth is still above zero, put the cursor back afterwards, and the test still passes. Since ScriptedPrompts already tracks waitDepth, I have what I need to record the depth at the moment each question is asked.

I'll add a small test-only subclass, Prompts, that overrides ShowMessage, AskPassword, AskNewPassword and PickFile. Each override first records the current waitDepth and then forwards to the ScriptedPrompts version, so the scripted replies and any records of unexpected prompts behave exactly as before. The recording keeps the maximum depth seen across the test in waitAtQuestion. A single counter is enough for ExpectNoSurprises to require zero, and it catches every offending prompt, not just the last one.

Another option is to put this check inside ScriptedPrompts itself, which might be shared by other tests. A local subclass keeps the rule within this fixture and doesn't touch the shared helper. These overrides only compile if those four methods are virtual with exactly these signatures, so I still need to check the declarations. The tests that reset the prompts mid-loop currently assign m_prompts = ScriptedPrompts(). With the member's type changed, those have to become m_prompts = Prompts(), which also resets waitAtQuestion for each row. Otherwise a flagged row would carry into the next one, or a sliced assignment would fail to compile.

The header checks currently index ReadBytes(path).at(3) directly. ReadBytes returns an empty QByteArray when the file can't be opened, so a failed save would make at(3) read out of range instead of giving a readable failure. I'll add HeaderKind, which returns byte 3 as an unsigned value when at least four bytes exist and -1 otherwise. Then EXPECT_EQ against 0x65 or 0x00 reports a clear mismatch. The cast through quint8 to int keeps 0x65 and 0x00 comparing correctly regardless of whether char is signed. The loose EXPECT_TRUE(passwordPrompts.size() == 1) also becomes EXPECT_EQ, so a failure prints the actual count. std::max needs the algorithm header included.

On edge cases: a test that asks nothing leaves waitAtQuestion at zero, which is correct. Nested wait scopes only raise the recorded value, and any nonzero value is a failure. A prompt that the script didn't expect is still reported through unexpected, and it is now also checked against the cursor state.

Every test that ends with ExpectNoSurprises now asserts that no question was asked under the wait cursor. If some workflow path, such as the repeated password attempts on a failed load or the save-before-exit question, currently asks while busy, these tests will go red. The production code will then need its wait-cursor scope ended before the prompt. The passing header tests should still show the enciphered file as 0x65 and the plain one as 0x00.